When the plan bitmap file is written over in place while the site view shows it, reads start failing and the plan quietly turns grey. Nobody is told. The view should notice that the file under it is no longer the plan that was opened, so the user can be warned.

The view keeps its plan as a pixel source, and the file-backed kind holds a CBitmapFile that reads windows from disk for as long as the plan is shown. The pixel interface offers only Width, Height and Region. Region returns a null image when the pixels cannot be had, and that is indistinguishable from a temporary failure. Nothing asks whether the file itself has changed. The in-memory source can never go stale. The file source can, and the bitmap file now reports a freshness state through its Refresh method.

I'll add a virtual Refresh to the pixel interface. By default it answers that the pixels are the same, so the in-memory plan needs nothing. The file source overrides it and simply forwards to file_->Refresh(). I'm not putting a check inside Region, because the view needs one question it can ask and then warn about once. The view probably polls this and uses its planLostTold_ flag to tell the user a single time. It clears that flag when a new plan loads. That caller logic and the CBitmapFile freshness detection still need a look. Tests should pin down that a file written over in place is reported as not the same, and that an untouched file stays the same.